Files that only this program writes, such as "materials.json" and the shader cache records, are written through any symbolic link found at their name. Whatever the link points at gets overwritten, even a user's own file. These writes should replace the link itself, warn about it, and leave the file it points at alone. Project files and layouts should still follow links.

Today heldFileSave takes only a full path and the text. Every path through it that writes, whether the file is not held or it is inside a backup, ends in dataWriteFileAtomic with the default behaviour. That behaviour follows a link and overwrites the file it leads to, using that file's permissions. materials.json is saved through heldFileSave, so it cannot ask for anything different. The write function now takes a DataLink choice. I'll give heldFileSave a DataLink parameter that defaults to Follow and pass it to each dataWriteFileAtomic call, including the one in the backup branch that copies the file's own bytes. Defaulting to Follow keeps every other project-file caller as it is. I'm choosing a parameter over a separate save function for program-only files because that would duplicate the held-file logic.

The header comment has to say that the path and the link choice are passed through as dataWriteFileAtomic takes them. materialsSaveJson then passes Replace. A test should cover links that are absolute, relative, dangling and looping. In each case the link is replaced as its own entry, gets the usual permissions and logs a warning, and the file it led to stays byte for byte. It should also check that a regular file keeps its mode and that a project file's link is still followed.